In graphic tablature, a measure crowded with hammer-on chords draws the hammer-on targets past the closing bar line, so they run into the next measure. A chord with hammer-ons on several strings also reserves one column per target, although all its targets are drawn in a single column, which leaves empty gaps. Every target should stay inside its measure however many hammered chords it holds. A chord's targets should share one column. Chords after the 24th should still be dropped. The text tablature's column layout must not change.

Today the measure drawing sizes its columns with `ColumnCount(MeasureChords(...))`, the same count the text tablature uses. That count gives each chord a column and each hammer-on target its own column, plus one, and caps the total at 24. The drawing puts all of a chord's targets in one column after the chord. So a chord with two hammer-ons reserves two columns and fills one, and the existing drawing test asserts that the last columns stay empty. The cap causes the real bug. Thirteen hammered chords need 13 + 13 + 1 = 27 drawn columns, but the count stops at 24, so the later targets land right of the bar line.

I could change `ColumnCount` itself, but the text output depends on its exact value, cap included, and that output should not move. So I'll add a separate `DrawnColumnCount` over the same chord list. It counts one column per chord and one more per chord that has any hammer-on, whatever the number of targets, plus one, with no cap. The limit on drawn chords stays. Chords after the 24th are not drawn and take no column, so 24 or 30 hammered chords both give 49 columns. Rests still count as chords.

The drawing code needs to switch to the new count, and the drawing tests that derive a column width from the old count need new divisors. That covers the two-hammer-ons test and the truncation test. In the truncation test the "no 25th chord" probe then sits close to the 24th chord's number, so it should look just right of it. A table test should fix both counts side by side for these cases: one chord, rests, one hammer-on, three targets in one chord, 23 plain chords, and 13, 24 and 30 hammered chords. A drawing test should check that no ink appears past the bar line and that the last target ends before it.